Two startup paths end badly for the user. First, when someone mistypes a password or user name at logon and then closes the logon window or presses Exit, the program treats this as a failed logon instead of a cancelled one. It should count as cancelled and show only the dialog's own "Invalid password" or "Invalid user name" messages. Second, when the configured database file is not a tunnel database, startup ends with "Unable to launch KRV.", and a wrongly chosen file is saved as the database anyway. Such a file should be handled like a missing one, and a bad choice should be refused before it is saved, with the option to pick another file.

Logon first. The current test for a cancelled logon covers only cases where the user never tried a name and password: Exit, Escape, the close box, Cancel then Exit, and Exit while the fields are shown. It expects no prompts at all, `LogonStatus::Cancelled`, and the program ending with no forms loaded. Nothing covers a user who fails once or twice and then gives up. In that case the end state probably stays at whatever the last failed try set, so closing reports "Unable to log into system" instead of a cancel. I want closing to mean cancelled no matter what happened before. The dialog's own messages for each bad try should stay, and no extra one should appear.

To test this, I add a column to the data-driven test for the messages the dialog showed during earlier tries. The final check then compares the full prompt list exactly, instead of only checking that it is empty. That catches an unwanted "Unable to log into system" as surely as a missing "Invalid password". The rows I need are: one wrong password then the close box, one unknown user then the close box, and two wrong passwords then Cancel and Exit. Together they cover both kinds of failure, a repeated failure, and both ways of leaving the dialog.

Now the database. A stored path to a file that is not a tunnel database currently fails late with "Unable to launch KRV." and writes that to err.log. When the bad file comes through the locate dialog, the path is saved to the ini first, and the existing test even says it is "stored all the same". So every later start hits the same bad file. I want a stored file that is not a tunnel database to be handled like a missing file: the same not-found message and the same locate flow. A file picked in the locate dialog should be checked before it is saved. If it fails, the user is asked "<path> is not a tunnel database. Locate another file?". Yes reopens the chooser. No, or cancelling the chooser, ends with the cannot-open message.

I prefer this to keeping the late launch failure and just not saving the path. Checking when the file is chosen lets the user fix the mistake in the same session and keeps the ini pointing at something usable. It also reuses the path a missing file already takes, instead of adding a second way to fail. The check has to be read-only. The test keeps asserting that notes.db is byte-for-byte unchanged, so opening a text file or a foreign SQLite file must not create tables or patch it.

I rewrite the existing test so both variants answer the prompts in order. Directly stored: Ok to the not-found message, then cancel the chooser. Via locate: Ok, choose the bad path, then No. The expected prompt list is the not-found message, then the "not a tunnel database" question for the locate case, then the cannot-open message. The test also asserts that err.log no longer contains "Unable to launch KRV." and that the ini still holds the originally stored path, never the rejected one.

Then I add a test for the happy path after a bad choice. The stored file is a text file. The user chooses it in the locate dialog, answers Yes, and then picks a real tunnel database elsewhere. The test checks that only two prompts appeared, that both the ini and the open connection point at the good file, that logon succeeds, and that only frmSystem is loaded. The production side, meaning the startup database check and the logon status on close, still needs to be located and changed to match.